Tests that build a fresh database can read its full command text and its name, but not the login and password on their own. A test that wants to open its own extra connection to that database, for example one that runs through an engine wrapper that injects faults, has to pull the user and password out of the "@clave=valor;" text by hand. Each such test repeats that parsing. The fresh-database helper should expose the login and password of its command text directly, read the same way the rest of the helpers read that text.

Today an anonymous-namespace helper, Clave, pulls "@name=value;" out of a command text with a case-insensitive regular expression and trims the result. The environment checks, TextoComandoServidor and TextoConexionDeComando all use it. BaseNueva builds its own command text in TextoComando, either an embedded form built from nombre_ or the server form from TextoComandoServidor, and exposes only that text and Nombre. Nothing hands a test the user or password separately.

I want BaseNueva to answer Usuario() and Clave(), each reading the matching field from TextoComando(). Clave is the obvious Spanish name for the password accessor, but it collides with the helper. Inside a BaseNueva member function, an unqualified Clave(...) finds the class member first and hides the namespace-scope function. The accessor's own body would then fail to call the helper. I could qualify the call, but that depends on how the unnamed namespace is nested and reads poorly. Renaming the helper to Campo ("field") is clearer and fits what it does. So every current caller switches to Campo, with no change in behaviour. The new accessors are one-liners over TextoComando(), so the server and embedded cases stay on the same path as the text the tests already use.

On edge cases: for a server database the fields come straight from the environment command through TextoComandoServidor, so they match what the administration connection uses. The key match ignores case, so "Password" still finds "@password=". For an embedded database I still need to check whether the command text holds @usuario or @Password at all. If it doesn't, the accessors return an empty string, which seems reasonable. The regular expression stops at the first ';', so a password containing a semicolon is cut short, just as it already is elsewhere.

The header needs the two declarations with a short comment. It also needs a note that a BaseNueva should be created before installing an engine wrapper with db::InstalarEnvoltorioMotor, because the one connection that creates and drops server databases must not get the injected faults. A test should check that, with a server command in the environment, Usuario() and Clave() equal the usuario and Password values of that command. It should also check that the renamed helper still yields the same connection text as before.